When a designer sends a PDF after an earlier send, the panel can show what the earlier send left behind. If the previous upload reached 100 %, or failed with an FTP code or a retry mark, a new upload that fails before sending any bytes still shows that old percentage and error state. Every upload worker, whether it sends to the Quillon server, to an FTP server, or retries an FTP upload, should start from a clean outcome. A test should guard this, and the worker tests should use the shared test support helpers.

Three things record the outcome of a send: `g_UploadPercent`, `g_UploadError` and `g_FTPUploadError`, plus the retry mark `g_FTPRetry`. The panel and the progress task read them. Until now the worker fixture hid any stale state. Its `SetUp` and `TearDown` ran `ResetUploadValues`, which zeroed all of these before and after each test, so no test ever started a worker with a previous send's values still set. That is the gap. In the real plug-in nothing guarantees those values are cleared between sends, so the worker has to clear them itself when it begins. A later failure that makes no progress must read 0 %, not the earlier 100 %.

The behaviour differs by entry point, so I want one table-driven test that covers each. `UploadPdfFile` sending to the Quillon server should end with `g_UploadError` set, the FTP code back to 0 and the retry mark cleared. `UploadPdfFile` sending to FTP should report its own code, `CURLE_COULDNT_CONNECT`, in `g_FTPUploadError`. It should clear `g_UploadError`, and per the table it ends with the retry mark set. `UploadPdfFileToFTP`, the retry entry, is the subtle case. The progress task has already cleared the failure and set `g_FTPRetry` before starting it, and that mark is what makes the retry continue the partial file. The retry must not drop the mark, but it must still reset the percentage. A blanket reset of every global at the top of each entry would break that case, which is why the retry case is in the table.

Each case needs an upload that fails fast and never reports progress. For HTTP I hand off to `qltest::UnusedServerURL()`. For FTP I build an `ftp://127.0.0.1` URL on a port from `qltest::FreeLoopbackPort()`, so the connection is refused. Before starting the worker I seed the left-behind values: percent 100 and the listed error, code and retry states. I then call `QLUploadWorker::Start` with the entry, `Join` it, and check the four globals and that `g_sendToAllowed` is true again.

This test needs no panel and no running server, so it can use the plain `WorkerTest` fixture rather than `HttpWorkerTest` or `FtpWorkerTest`, and it skips `OpenPanel`. The fixture itself is moving onto a shared `PluginFixture` built from a `WorkerSetup` with the same timings as before: a 10 s connect timeout, a 60 s transfer timeout and a 10 ms FTP retry unit. That setup should still restore the values between tests, but I should check that `PluginFixture` really resets the upload globals. Otherwise the retry case's seeded state could leak into the next test.

Alongside this, the test servers and hooks move into `tests/support`. `QlServerInstance` and `FtpServer` now live in the `qltest` namespace, and the fixture's `ReadFile` gives way to the shared `qltest::ReadText`. In this file that means qualifying the server types and the static `server_` member, switching every file comparison to `ReadText`, and including `LoopbackPorts.h` for the free port. The HTTP and FTP upload tests need the same include and namespace updates.

Edge cases: the three cases run in one test with `SCOPED_TRACE`. Each writes `Late.pdf` again and re-seeds the globals, so one case's failure does not feed the next. The percentage check carries a message saying the failed upload made no progress, so a stale 100 % is obvious in the output.